When the facade builds the realtime client, any logger, fetch or token function the caller supplies reaches the realtime client unchanged. The realtime client calls these from its own tasks, which can still run while the facade is being torn down or after it is gone. Every callback it receives should be held back by the facade's lifetime gate, the way the facade's default logger already is.

Today realtimeV2 installs gatedLogger only when the caller gave no logger. A caller's own logger, fetch and accessToken pass through untouched. The realtime client invokes them from its own tasks, so they can run after the facade has begun shutting down. The token path still calls reportIssue once, and the test expects that one warning to stay. I wrap each callback with the same gate. A custom logger goes through detail::gatedLogger(gate, ...) and the default stays gatedLogger. A fetch, if present, goes through detail::gatedFetch. The custom accessToken becomes a lambda that enters the gate and throws CancellationError when the gate refuses, which matches what a closed facade should report. The lambda captures gate by value, so it holds the gate itself and not the facade, unlike the default token path, which holds a weak self.

Both helpers live in detail. They may need adding or exposing there, which still needs a look. In the tests, the auth client probably also writes to the shared logger, so checking only the last message is brittle; a test should instead look for "from realtime" anywhere in the log. The IssueRecorder must exist before makeClient, because the facade's auth-event task may build the realtime client first. Tests should also show that the custom token, fetch and logger are all refused once the gate closes.